Fold-insensitive search against the server breaks down on long patterns. Every searched character becomes a class in a regular expression, and the server's time on those classes grows with the square of the pattern's length. A long enough pattern is refused as too complex, so a user who pastes a long phrase gets an error instead of results. Patterns that mix wildcards, such as "%_%_%_", also make the matcher try a separate run for every "%". Long patterns should match exactly what the embedded like matches, in time that stays linear in the pattern.

Today `LikeAsFoldedRegex` turns a like pattern into an anchored expression. "%" becomes ".*", "_" becomes ".", and every other character becomes the class of characters that fold with it. In the basic plane those classes come from `FoldClasses` keyed by `FoldSearchChar`. Beyond it they are built from the character's own upper, lower, title and folded forms, keeping those whose `FoldCodePoint` agrees. Only directly consecutive "%" are merged into one ".*". So "%_%_%" still produces three runs, and each one is a place where the server's matcher backtracks.

There are two problems. The first is the wildcard runs. Any run of "%" and "_" that contains at least one "%" means the same thing as its "_" count followed by a single "%". I want a normalization step that rewrites each such run that way, and I want to use it before building anything. With it the regex builder can simply emit ".*" for every "%", and drop the `anyRun` bookkeeping.

The second problem is the classes, and the expression form cannot avoid it. For a long pattern I want a different shape of query. First map the text's characters onto the pattern's folded characters with the server's translate(text, From, To). Then run a plain like without an escape character on the folded pattern. That like is linear in the pattern, and translate is one pass over the text. I keep the regex path for shorter patterns rather than replace it. Choosing between the two by length belongs to the caller, and that code still needs a look. I also want a count of the characters a text needs at least in order to match, meaning every code point that is not "%". The caller can probably use it to decide quickly when no text can match.

To share the class logic, I pull the member lookup into one helper that returns a `std::u32string`. Working in code points rather than UTF-16 units matters here. translate works character by character, so From and To must line up one code point to one code point, including for characters beyond the basic plane like "𐐐". When I build the folded pattern, each literal becomes its `FoldCodePoint`. Then, the first time each folded value appears, I add every member other than the folded value itself to From and add the folded value to To. A set of values already seen keeps From free of duplicates, so translate has no ambiguity about which target to pick. Members equal to the target are left out, since translating them would do nothing. Text characters outside every class stay as they are, so they can only match a pattern character they already equal. The wildcards "%" and "_" pass into the folded pattern unchanged. Because the like has no escape character, a backslash in the user's text stays an ordinary character.

The struct and the two new helpers need declarations in the header, with comments that explain why the long form exists. Nothing else in this file has to change beyond the shared helper.

The tests should emulate the server. They should check that From and To have the same length, translate a text through them, and match the folded pattern with an anchored expression in which "%" is ".*" and "_" is ".". They should then assert that the result agrees with the embedded like over the existing random texts. I also want new patterns that mix wildcard runs with folding characters: "%_%_%ё_%%_", "_%_%" and "%Ёо_%%%О". These check that the normalization and the Ё/Е folding agree on both paths.